The remote pane's "selected rows" are turned into a list of entries in more than one place. Delete, move and chmod do it one way, and receiving files does it another. Each place repeats its own rules for duplicates, order and rows past the end. I want one shared behaviour: every action gets the chosen entries once each, in list order, with stray indexes ignored. The pane model, its copy into the delete overlay and its drag text also need tests that pin down what they show, so later changes cannot quietly alter them.

Right now `RemoteOps` has a private `inListOrder` helper. It drops indexes below zero or at or past the pane's `rowCount()`, skips repeats, sorts what is left, and then callers look up each row by itself. `Transfers::ReceiveSelectedFiles` cannot reach that private helper, so it repeats the work inline. It dedupes and sorts first, then checks bounds while fetching. Both reach the same result by different routes. That duplication is why drift is likely: a fix in one spot would not reach the other.

The model already owns `rowCount()` and the rows, so it is the natural home for a single call that takes selected indexes and returns the `RemoteRow` values in list order. I will add that to `RemoteListModel` and have delete, move, chmod and receive use it. Once that is done, `inListOrder` and its `<algorithm>` include in `RemoteOps` can go. Making the helper public on `RemoteOps` would be the other option. But it would tie `Transfers` to `RemoteOps` just to read the pane, which it already reaches through `pane()`. Returning whole rows instead of indexes also matters for delete: that code needs the names and kinds taken before the walk changes the pane.

The test should fix the edge cases exactly. A selection of {2, 0, 2, 9, -1} must yield two rows, row 0 then row 2, with the repeat and both out-of-range values dropped. Drag text built from indexes given out of order should come out in list order, joined by newlines. It probably uses the same ordering, so I will check that. The test should also pin down these display rules:
- `addEntry` with a kind code that is not a kind adds no row.
- The headers are "Name", "Size (bytes)", "Date" and an empty fourth header.
- The kind column shows "F", "D" and "E" for file, folder and link.
- `KindRole` gives the folder kind.
- A size of -1 shows as "0".
- A valid date shows as `dateText` of that date and is not empty, while a null date gives empty text.

For `CopyRemoteListToDelList`, the test should check two things. An empty pane returns false and leaves an overlay that already has a row untouched. A full pane returns true, and the overlay keeps its rows after `pane.clear()`, so it holds a copy rather than a live view.

The test needs `<QMimeData>` for the drag check and a `unique_ptr` to own the returned mime data. The existing chmod test that checks the `SITE CHMOD` error message should still pass unchanged, since the names and their order stay the same.